On some FUSE mounts, output placement fails outright. These file systems support neither the no-replace rename nor hard links, so an encode finishes but its output never reaches its name. The output should still land on a free name without ever overwriting a file. When placement does fail, the message should name the output once and give the system's error.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. When link also fails, that error is returned, so on a mount that refuses both calls every placement fails. The refusal shows up as EPERM, EINVAL, ENOSYS or EOPNOTSUPP. In those cases I want a third route. I create the name with O_CREAT|O_EXCL, which proves it was free. I remember its device and inode. Then I do a plain rename onto it only while lstat still shows that same file. If something else has taken the name, I report EEXIST, so toFreeName moves on to the next number. If the rename fails and the reservation is still mine, I unlink it. A plain rename without the reservation would be simpler, but it could replace a file that appeared in the meantime.

To test this, the three calls have to be swappable. So I route them through a table of function pointers that a test can fill with stubs refusing renameat2 and link. Placement also carries the errno in errorCode, and the error text stops repeating the output path. That way the caller in runEncoder can build its own failure line. Tests should pin down three things: a refused file system still places the output on the numbered names; a file that shows up at a reserved name survives; and a failed rename leaves no reservation behind.